An unrecognised planet name, whether Latin "Pluto", the dwarf planet "Кп. Плутон", a comet, "Sun" or an empty string, is quietly computed as Venus. That gives wrong answers with no warning. Looking up a name that is not one of the eight catalogue planets should return "no planet", so callers must handle the miss instead of getting Venus by accident.

Right now PlanetNamed searches its eight Russian names and falls back to Planet::Venus for anything else. The header presents that fallback as deliberate. Tests lock it in: one says unknown names map to Venus, one says HelioLongitude of an unknown name equals Venus's, and this file's OuterPerturbations test feeds names like "юпитер" and "Кп. Плутон" and expects dL untouched only because those become Venus. I will change the return type to std::optional<Planet> and return std::nullopt on a miss. That is better than adding a sentinel enumerator, because a sentinel would index past kMeanOrbits and would leak into every switch on Planet.

Every caller now has to unwrap the result. In the tests, where names are known-good, .value() is enough. Production call sites still need a look. The "unknown is Venus" tests go away. The PlanetNamed test should expect nullopt and should also cover "Sun". The inner-planet test here should loop over Planet values directly rather than names, and use kJ2000Jd from astro/constants.h instead of a literal 2451545.0.